The display emulator answers only in the ways its options script: a date, a record, silence, a wrong answer, a delay, a hang-up and so on. When a user sends a trace of a failed session, written by vez470 --trace or vez470-setup --trace, there is no way to make the emulator act as that user's display did, so the failure cannot be reproduced here. The emulator should be able to replay such a trace. It should answer when the tool has sent as much as it had in the trace, keep the traced timing, and drop the line where the trace shows it was lost. A handshake answer that was right in the trace should still be right today.

Today main builds a Display from the parsed DisplayOptions and the record that loadRecord reads, then drives it through the pseudo-terminal loop. Everything the emulator can do is chosen by options like --silent, --wrong-answer, --delay, --hangup-after and --other-device. None of them can say "behave as this recorded display did", which is what I need when someone attaches a trace to a request for help.

The core is a second kind of responder built from a trace. It probably lives in its own TraceReplay unit with a load function. It takes the trace bytes and an optional device name, and returns either the replay or an error string, so I can read the result as a std::variant of a std::unique_ptr<TraceReplay> and a QString. For main to drive either one, the loop has to work on a common LineResponder rather than on Display itself. Display and TraceReplay both have to implement it, and I still need to check that the terminal loop uses only what LineResponder offers. I hold the chosen responder in a std::unique_ptr<LineResponder> and bind a reference named display, so the rest of main stays as it is.

I don't want to fold replay into DisplayOptions as one more behaviour. A trace fixes every answer, its timing and where the line drops, so mixing it with --delay or --wrong-answer would only give answers nobody traced. In replayOf I refuse each behaviour option when --replay is set: date, record, silent, wrong-answer, answer, short, wrong-marker, extra, delay, hangup-after, store-changed and other-device. The error names the offending option. Options about the line itself, such as --rate, still apply, because the DisplayLine is built from rate just as before. parseOptions still runs, so its own checks apply to those options too.

Edge cases come next. A trace can hold several devices, since the tools run many ports at once. By default I replay the first one, --replay-device picks another, and when others exist I print their names on stderr so the user knows to choose. An unreadable file fails with the file's error string. A trace that doesn't parse, or names an unknown device, fails through the error from load, prefixed with the path. The handshake carries the date, so an answer that was right for the traced date must be rewritten for the date the tool sends now. Otherwise every replay would fail the handshake for the wrong reason.

The help text has to explain the pacing. Each chunk the traced display sent goes out once the tool has sent as many bytes as it had before that chunk. It is sent as long after the tool's last byte as it came in the trace, and the line hangs up where the traced line was lost. The help also has to say that --replay takes no other option that changes how the display answers. I need <memory> and <variant> for the new types.

Tests should pin down a few things. A trace written by one tool run, replayed against the same command, should let that command run to the same end. A handshake traced on another date should still be accepted. A traced line loss should end the replay with a hang-up at that point. --replay with, say, --silent should fail naming --silent. An unknown --replay-device should fail. And the warning about other devices should appear only when there are some.